The cell-text drawing in the sheet renderer repeats the same "cut the text at the cell's edges when it doesn't fit" logic in two places. One is the direct draw of a cell's text. The other is the later pass that draws text running over neighbouring cells. The two copies are written differently and can drift apart. I want one shared way of drawing a shaped text that is clipped to its room only when it doesn't fit, so both paths behave identically. Rendering output must not change.

Today, zeichneBereich handles cell text in two spots. In the cell loop, when sb > sv the text is queued into lauftexte for later. Otherwise it is drawn with zeichneText: plainly if passt is true, or inside a p.save()/setClipRect(QRectF(l, oben, raum, h), Qt::IntersectClip)/p.restore() bracket if not. After the loop, each queued entry gets its room filled white inset by 8 and the pen set to black. Then the same clip bracket runs again, written with two separate `if (!t.passt)` checks around the draw. The behaviour is the same, but it is duplicated and shaped differently.

I'll add an overload of zeichneText in the anonymous namespace that takes the room rect and the passt flag. It draws directly when the text fits. Otherwise it saves the painter, intersects the clip with the room, draws, and restores. Both call sites then collapse to a single call. I prefer an overload over a lambda inside zeichneBereich because the helper needs only painter state and its arguments, and sits naturally next to the existing zeichneText. The save/restore pairing stays inside the helper, so the painter state can't leak. IntersectClip keeps any outer clip set by the caller.

Nothing else needs to change. The queued struct already carries raum and passt. A test, if we have image-based ones, should render a sheet with a cell whose text fits, one that overflows without a neighbour run, and one that runs over. It should confirm the pixels match the current output, and in particular that the overflowing text is still cut at the room edges.